Encoding long content that ends up as one byte segment, or as byte segments after a short numeric or alphanumeric run, is slower than it needs to be. The segment search and the bit packing do per-byte work even where the result is plainly one byte segment or a plain run of whole bytes. Encoding should get faster, and the output must stay identical and decodable at every bit alignment.

Right now PackedBitWriter writes a byte segment one byte at a time. Each byte is shifted into pending_ and one output byte is emitted from pending_ >> pendingBits_, so the cost per byte of content stays high. I want a PutBytes that takes eight bytes at a time. It loads a big-endian 64-bit word, puts the fewer-than-eight pending bits in front of its top bits, stores eight output bytes, and keeps the whole word as pending_, since only its low pendingBits_ bits still count. When pendingBits_ is zero I have to store the word on its own, because shifting by 64 is undefined. The leftover bytes go through the existing one-byte path, so the result must match Put(byte, 8) exactly, and count_ grows by 8n at the start. This needs the big-endian load and store helpers included. A test should encode numeric runs of 6 to 17 digits followed by letters. That puts the byte segment after them at every bit offset, and both readers must decode the result.

The Segmenter also runs its full dynamic-programming search even when one byte segment is cheapest. Measure now checks a bound first: the content contains a byte that only byte mode can take, it has no Kanji lead byte when Kanji is allowed, and its digit and alphanumeric runs are too short to pay for a segment header. It records that result in a new member, oneByteSegment_, so that later steps can skip the predecessor walk. Whatever reads that flag still needs a look, to make sure it always follows the last Measure.